The parameter tables of the device panels (pump, gas sensor, K5530, K6040) are private static members of the Qt panel classes, defined in the panel sources. Code that does not use Qt widgets, such as tests or other core code, cannot reach them. They should be reachable without the panel while keeping their contents and order.

Right now the pump panel declares PumpSettings, DegasserSettings and StatusReadout as private static arrays of six TParameterRow each. The K3370 panel's GasSensorRows are defined in its .cpp, and the K2040 tables are probably defined the same way in their .cpp. Anything that wants these rows, such as a core test checking register names or scaling, has to pull in the whole panel class and its widget code. I am moving each table into a header-only namespace under panels/core as inline constexpr arrays. In the panel class I keep a static constexpr reference alias with the old name, so every use in the panel's methods still compiles unchanged. Keeping the old member names is simpler than renaming every call site.

The definitions in the .cpp files have to go, or there would be two conflicting definitions. The same treatment applies to K3370, K5530 and K6040. constexpr needs TParameterRow and the Units constants to be literal types and constant expressions. I still need to check that in ParameterTable.h and Units.h. A test should pin down the row counts, names and order, scales and decimals, for example that Pump_Status_Flow uses Units::FlowPerMlMin with 3 decimals.